The sample log generator can only write NMEA logs with GGA-family or grid/ORP solutions and nothing else per epoch. We want it to produce GNS solutions and, optionally, per-epoch GST, GSA and ZDA sentences, so the parser's epoch handling of these sentences can be exercised on realistic generated logs.

The test-support header that builds NMEA sentences has ggaSentence, LLK/LLQ and ORP builders, but nothing for GNS, GST, GSA or ZDA. The generator therefore has no way to emit them. I am declaring four builders beside ggaSentence. gnsSentence reuses GgaFields rather than a new struct, because GNS carries the same position, height, geoid, age and HDOP fields, and GGA's quality becomes a mode string per system, such as "RR". gstSentence leaves the error ellipse empty, as many receivers do. gsaSentence takes a NMEA 4.10 system ID and a used count capped at twelve PRNs. zdaSentence takes ddmmyy so it can share the generator's existing date string.

In the generator, the last satellite counts and sigmas have to be kept from the solution so these sentences can be written after it. Each epoch writes four of them, counted in epochFrames. The tool needs a "gns" choice and a --nmea-epoch-sentences flag. The GSA system bits in the parser also now match system IDs, so that range-derived systems and ID-tagged ones compare equal. A test should generate logs across midnight and check that adding epoch sentences changes only the estimate, satellite counts and date, and nothing else.